Qt windows always paint white under each frame. An app with a dark theme gets a white layer under any content that does not cover the window or is translucent, such as a half-transparent sidebar. The app should be able to choose the colour the window paints under its content.

Right now `QtWindow::paint` fills the content rect with `Qt::white` before drawing the scene. `render` also fills the image white first, which is redundant because `paint` fills anyway. So translucent elements always blend over white, and the app has no way to tell the platform window otherwise. I'll have the platform window keep a background colour, defaulting to opaque white so current behaviour stays the same. `paint` fills with that colour, and the extra fill in `render` goes. The colour is forced opaque with `with_alpha(1)`, because a translucent underlay would leave the premultiplied image partly see-through. Setting it requests a frame.

The colour has to reach the platform through `PlatformWindow`, so `Color` moves into the platform header, and `Window` forwards the call only when the colour changes. That keeps it cheap to call from `render`, which is where `Shell` sets the theme background. The test window has to implement it too. A test should render a half-alpha red sidebar over a set background. It checks that an uncovered pixel is exactly the background colour and that the covered pixel is the blend, within rounding.